On the sign-in and sign-up screens, keyboard focus gets lost around a submit. While the form is loading, focus is parked on the barrier. When loading ends, focus lands on whatever follows the barrier in the focus chain, not back on the field the user was in. Tab also stops on the scroll area, which does nothing useful. Keyboard users should get their place back after a submit and move through fields only.

Right now setLoading calls barrier_->setVisible(loading). When loading starts, it raises the barrier and gives it focus. When loading ends, it just hides the barrier. Hiding a focused widget makes Qt pass the focus to the next widget in the chain, which is rarely where the user was. So I want to note the focused widget when loading starts, using QApplication::focusWidget(), and keep it only if this scaffold is its ancestor. I store it in a QPointer member in the header so a deleted widget reads as null. When loading ends, I restore the focus before hiding the barrier, so Qt never picks a neighbour. I restore it only if the barrier still has the focus; if the user or a route change moved it elsewhere, I leave it alone. If the stored widget is gone or disabled, which is likely when the submit disabled the button, I focus the scaffold itself. That keeps the focus on the page, not on a random control. I split the show and hide paths for this: show, raise and setFocus on entry, then an early return.

Separately, the scroll area should be NoFocus. It scrolls to whichever field takes the focus, so as a Tab stop it only adds a dead step. A test should check that after a submit starts and finishes, the field that had focus has it again, and that a disabled original falls back to the scaffold.